Every end-to-end test fixture that drives the editor on the sample landscape, the menu tests among them, sets up the same things by hand. Each one makes a temporary directory, starts a virtual desktop, puts an editor on it, checks that Xvfb came up and copies the sample data. This is the same code in many files, and the files drift apart over time. I want that setup written once and shared by every session fixture.

Today MenuSession owns its own TempDir dir, VirtualDesktop desktop and e2e::EditorOnDesktop editor, built from desktop and dir.path(). Its SetUp asserts desktop.ok() and then copySampleData. The undo, recovery, tool, readout, close-box and camera fixtures all repeat the same members and checks. Most of them also keep a std::vector<uint8_t> original with the sample's bytes. I'll move all of this into an e2e::SampleSession base in a shared header. MenuSession then inherits it as protected alongside ::testing::Test, and its SetUp just calls prepare(). The member order must stay dir, desktop, editor, because editor is built from the other two. I'll probably keep original in the base too, because the close-box tests bind dir, desktop, editor and original from the session in one structured binding.

prepare() will use ASSERT, and a fatal failure there only returns from prepare(). In SetUp that is fine, since gtest skips the test body after a fatal SetUp failure. The readout, close-box and camera fixtures call it from helpers, so they need ASSERT_NO_FATAL_FAILURE around the call. If a fixture already has its own prepare, it has to be renamed or has to call SampleSession::prepare explicitly. A local named original in the tool tests would now hide the inherited member, so I'll rename it. The existing menu tests are the check that the shared setup behaves the same as before.